Every time the play queue writes its file, it builds the whole file text in a fresh string, so each play added or sent costs a new allocation sized to the entire queue. The queue was already changed to encode only the new entry on each write, but the final text is still rebuilt from nothing. Writes should reuse memory across calls while producing exactly the same file. Some long lines in the queue code and its tests also need wrapping to the project's line width.

Right now `persistLocked` adds up the sizes of the strings in `encoded_`, declares a local `std::string text`, reserves that size and appends the header and the entries. The local string is destroyed when the function returns, so the next persist after a send in `remove`, or after a new play, allocates again. I will add a `scratch_` member to `Queue` next to `encoded_`, and have `persistLocked` bind `text` as a reference to it, call `clear()`, then `reserve(size)`. `clear()` keeps the capacity, so once the buffer has grown, later writes of the same size or smaller do not allocate. The `clear()` is required: without it, every later write would begin with the whole text of the write before it, because the header and entries are appended with `+=`. `remove` calls `persistLocked` while holding `mu_`, and the "Locked" suffix suggests every other caller does too, so one shared buffer should be fine. I still need to confirm that no caller runs it without the lock. The cost is that the buffer stays at its largest size for the life of the queue. For a small JSON file that is acceptable.

While I am in these files I will also wrap the overlong lines in the header, the source and both test files. That is layout only and changes no behaviour. A test should run several writes that grow and then shrink the queue, and check that the file holds exactly the remaining entries each time.